After "Scan USB" closes the current device, the memory panel's Read and Write buttons stay enabled, so a user can press them with no device open and only get an unknown-handle error back. The panel's buttons should follow the device and be disabled when no device is open. If the operations are reached some other way, they should still report the unknown handle.

Today the memory panel test reads address 1238, clicks ScanUsb, which closes the device, and notes that the panel stays enabled. It then reads again through the UI and gets KXLIB_ERR_UNKNOWN_DEVICE_HANDLE from GetKxMemoryData. The read leaves the earlier "A0" in the first byte field. A write gets the same error from WriteKxMemoryData. So the UI lets the user start an operation that cannot succeed. I want the Read and Write buttons disabled whenever no device is open. That probably means the dialog's enable logic has to run when a scan closes the device, likely through a check of whether the selected USB device is actually connected. Disabling the buttons alone does not cover calls made without them, so the operations themselves should keep reporting the unknown handle.

The test has to change, because clicking a disabled button is no longer a valid way in. After the scan it should assert that ctl::Read and ctl::Write are disabled. It should then call dialog->ReadMemoryRow() directly and expect the GetKxMemoryData unknown-handle message. Next it types "1" into WriteData, calls dialog->WriteMemoryByte(), and expects the WriteKxMemoryData unknown-handle message. I drop the "A0" check, since the read is no longer reached through the UI.